Stored account balances can drift away from what the opening amounts and bookings add up to, and nothing in the application reveals it. I want a way, reachable from the help page, to compare every stored balance with the bookings and report any differences. It must modify nothing, so it can also be used on past years.

Today MenuDispatcher maps picture kinds to actions: 5, 6, 7, 8, 10, 12 through 17, 19 and 20 do something, and any other kind falls through to the default and does nothing. To offer a balance check, I give it a new kind, 21, and a public checkBalances() on the dispatcher. The picture goes on the help page under a "Kontrolle" heading, with its own explaining paragraph. I put it on the help page instead of on each account card because the check covers all accounts at once and only reads. For the same reason it can be allowed in past years. The header comment that lists the kinds needs 21 added.

The check itself probably belongs in a separate BalanceCheck class. The dispatcher only shows the result. If the file cannot be read, it shows a warning with the error. If nothing differs, it shows an information box with the report. Otherwise it shows a warning with the report. Afterwards I clear m_lastItem, so the same picture answers again right after a correction. The tests should pin down several things. The help page now has six paragraphs, and the new one is indented, so the width check must allow for its x offset. A clean database reports that all accounts agree. A balance altered directly in the database is named with its stored value and its computed value. The stored value stays unchanged after the check.